The sync pass tests still use the old names: the controller's `scheduler()` accessor, the `database` and `dataZone` fields of the committed tokens, and the short `CloudError` enumerators such as `none` and `localFailure`. The controller, the token struct and the error enum are being moved to a consistent naming scheme, and the pass runner and the other controller and scheduler tests already follow it. This suite must follow too, so the project builds again. Every test must keep checking exactly the behaviour it checks today, with no assertion made weaker.

Today the pass tests reach the queue through `controller().scheduler()`. They call it for `passDelayed()`, `runningPass()`, `queueSize()` and `rateDelay()`. The helpers `advanceDelay` and `drain` use it too, and nearly every test uses them. The tests also read `committedTokens().dataZone` and `.database`, and they compare a pass's `outcome` against `CloudError::localFailure` and `CloudError::none`. The accessor and these names are being renamed across the project. The runner already switches to the prefixed enumerators like `CloudErrorLocalFailure`. The status tests already call `syncQueue()`, and the status and scheduler tests compare against `CloudErrorNone`. Until this file follows, it won't compile.

One option is to keep `scheduler()` on the controller as a thin alias for the queue, so this file's calls to it need no edit. I don't want that. Two names for one object means future tests pick either one at random. The other test files have already moved to `syncQueue()`, so an alias would only serve this file. The same goes for the token fields and the enumerators: if I kept short aliases, the enum would have two spellings for each value. So I'll rename every use here.

Not everything changes. The tests still name constants through their types: `qm::SyncPassScheduler::kQueueLimit`, `qm::SyncPassScheduler::kPassTimeout` and `qm::SyncPassRunner::kStoreFailureRetrySeconds`. I'm leaving those as they are. The rename is of the controller's accessor, not the scheduler class, and the scheduler tests still use `m_scheduler`. I should confirm those constants still resolve where they are.

The runner no longer keeps a whole `workingTokens` copy on the pass. It copies `databaseToken` and `dataZoneToken` into two per-pass fields, and `clearAllTokens` resets both. None of that is visible here, because these tests only look at `account().committedTokens()`. Still, the tests compare whole values: `EXPECT_EQ(controller().account().committedTokens(), tokensBefore)` and `EXPECT_NE` against it. Those comparisons depend on `SyncTokens` still having equality after its fields are renamed, which I should confirm. The truthiness checks like `ASSERT_TRUE(tokensBefore.dataZoneToken)` also assume the fields are still optional-like.

The edits are mechanical, but each one has to keep its meaning. The 1.9 s then 0.1 s steps in the empty-journal and rate-limit tests stay the same. So do the expected rate delays of 32 and then 2, the bound of the burst test, the `queueSize()` of 2 before the stop and 0 after it, and the `delayOfTheWaitingPass` lambda that reads `runningPass().lock()->delay`. Failure messages such as "status off drops every request" stay word for word. I'll check that no `.scheduler()` call is left, including the ones on `home.controller()` in the refusal and turn-on tests. I'll also check that no bare `.dataZone` or `.database` token read or unprefixed `CloudError::` value is left. Any one missed breaks the build.

For testing, the whole suite should build and pass unchanged. That shows the renames carried no change in behaviour. The timeout test, the stop-for-quit test and the store-failure retry test matter most. They hold passes through `runningPass()`, the store-failure test reads their `outcome`, and they check that the committed tokens stay untouched after a hung or stopped pass. So they exercise the renamed accessor and the runner's new per-pass token fields together. I won't add new tests. The change adds no behaviour to pin down, only names.